With demo-play, a `--shot FRAME:PATH` whose path cannot be written (for example, one inside a directory that does not exist) should be refused before the run starts. It should leave no files behind and leave an existing trace file untouched, the same as a bad `--dsp-out`, `--capture` or `--sheet`.

The test ARunThatCannotStartLeavesNoFiles loops over outputs that point into a missing directory: `--dsp-out`, `--capture` and `--sheet`. For each, it writes a known line to kept.jsonl, runs demo-play with `--trace` on that file, and then checks that the run was refused and kept.jsonl still holds the original line. A screenshot is only written when its frame comes, so a bad shot path probably fails partway through the show. By then the trace file has already been opened and emptied. So in RecordedRun::open_records I check every entry in `shots_` with can_write_file before any record is opened, and I prefix the reason with the shot's path.

Checking up front is better than handling the failure at the frame. A late failure cannot undo the emptied trace. It is also better than creating the shot file early, because the check should write nothing. The test only needs one more refused case, `--shot 300:<dir>/missing/shot.png`, in the existing list. The same assertions then pin the behaviour down: the run is refused, no stray files appear, and kept.jsonl is left as it was.